When a run is let go, its stuck device calls are left only if they have already waited the no-answer bound. A call that has not yet waited that long stays under way, so the run's disk is not marked unanswered. Letting a run go should leave all of its calls under way at once, and still never touch another run's calls.

Today CDRDeviceCall::LeaveUnanswered skips any call that is already left, belongs to another thread, or has not yet waited NoAnswerBound(). LeaveTask in the product adapter calls it right before ForceExitTask, so a task that is let go early keeps calls that are never left, and their devices are never marked unanswered. The fix is to drop the bound check so that every call under way for that thread is left. The check on the thread and on the left flag stays, so other runs on other disks go on. Then the local bound in LeaveUnanswered is no longer needed. The header comment and the comment in LeaveTask should also stop talking about calls that waited the bound.

The test should stop polling until the bound passes. Once both runs are calling, one call to LeaveUnanswered on the left run's thread should return exactly 1. It should also check that the left run's disk is marked and the other run's disk is not. A second call should find nothing more to leave, since the call is already marked left.